The BMP and PCX writer tests each keep a private copy of a helper that builds a small image with a handful of distinct colours for the palette cases. The two copies have already drifted: their colour lists and pixel layouts differ. There should be a single shared helper in the common test utilities, so both writers' palette cases use one fixture.

Right now the BMP test's FewColours and the PCX test's Colours each hold a twelve-entry colour table and fill the pixels through test::RgbImage. They differ in one colour: BMP uses {1,1,1} and PCX uses {192,193,194}. They also pick the colour differently: BMP uses (i*7 + i/w) % n and PCX uses (i/2 + i/w) % n. I am merging the two versions into the shared header next to BlackWhite. It keeps BMP's index formula and PCX's {192,193,194}. It spells out the primaries as literals, because the R, G, B, W, K names used in the test files may not be available from the header. It allocates an ie24RGB RasterImage and sets each pixel with SetPixelRgb directly. I document n as at most 12, since n indexes the table.

Both call sites then use test::FewColours. BMP calls it with 7×5 and n of 2 or 12, and PCX with 11×3 and 12. Because 7 and 12 share no factor, the stride covers all twelve colours in 35 or 33 pixels, so each palette case still gets its full colour count. The PCX fixture's pixel pattern changes, so I should recheck that its round-trip cases still land at their declared depths.